Several test files each carry their own copy of the helper that answers the Preferences dialog with OK after an optional change, and one file has a separate device-number variant of it. Each copy has to be kept in step by hand. The tests should share one definition so a change to how Preferences is answered happens in one place.

In this file, preferencesOk queues a dialog answer on h.ui.dialogAnswers. The answer casts the QDialog to prefsWND, fails the test if the cast fails, applies the caller's change, sets buttonPressed to "OK" and returns 1. It then calls _FilePreferences_Action. Another test file has a byte-for-byte copy of this helper plus nextDeviceNumber, which bumps midiCHPU modulo 16. The link-safety tests have a fixed-purpose variant. I am moving all of these into a shared test-support header, and each file includes that header instead of keeping its own copy.

The scripted-interaction header is gaining answerAs<D>. It does the dynamic_cast, the EXPECT_NE and the return of 0 for the wrong dialog. The shared preferencesOk can probably sit on top of it, and the export/import tests move to it too. Behaviour has to stay the same: a wrong dialog still fails the test and closes with 0, and OK still returns 1. The existing tests that open Preferences, such as the device-number change before a dump, should pass unchanged.